Any file named BUILD or Build is counted as Starlark today, including perf's Build files, which are make rules. A bare BUILD name should mean Bazel only when the content actually reads like Starlark, and other files should be left unclassified.

Today the Starlark entry claims "build", "workspace", "tiltfile" and "buck" as whole file names. A name match is final, so a kernel-style Build file full of "perf-y += ..." lines is counted as Starlark. The language table already has a way to defer to content: checkedExtensions, which Makefile uses for "d". Extensionless names produce an empty extension, so adding "" to Starlark's checkedExtensions should route these name matches through looksLike. That is cheaper than inventing a separate file-name check. I still need to confirm that the name path consults checkedExtensions the same way the extension path does. The side effect is that WORKSPACE, Tiltfile and BUCK get checked by content too.

For the check itself, looksLike needs a Starlark case. My plan is to accept any line that begins with an identifier followed by "(", like load( or cc_library(, or by ' = "'. Lines that start with a digit don't count. Tests should pin three cases: a BUILD file holding a load line is Starlark, a BUILD file with a comment and then cc_library( is still Starlark, and a Build file with make assignments gets no language.